A file list can say where each file's block index lives, but it has no way to point at a release-wide chunk store's index. A build can lay out such a store, but a client reading the list cannot find its index, check its size or verify its digest. The list should name the release's chunk index, with its size and checksum, and keep them through a round trip. A list that names it without being able to check it should be refused.

CFileList today serializes the version, URL, counts, mirrors, expiry and signature. Each entry can carry its own "Blocks" object with Name, Size and CheckSum. At document level there is nothing of that shape, so the chunk store's index has nowhere to go. I'll add a document-level "Chunks" member held in a BlockIndexInfo. I'm reusing that type because it has exactly the fields the entry-level index uses. Serialize writes the member only when Name is non-empty, so lists without a store come out as they do now.

On reading, Deserialize accepts a missing or null "Chunks" and otherwise demands an object. It reads Name, Size and CheckSum with the existing ReadText and ReadSize helpers. It rejects the list if Name or CheckSum is empty, or if Size exceeds kLargestEntrySize, the same bound that probably applies to entries. A name without a digest could never be verified, so it is malformed, not partial. TakeIn also has to move m_ChunkIndex across, or the parsed value is dropped.

There is also a streaming SAX reader. It has to treat "Chunks" like an entry's "Blocks": reuse the blocks member table, flag non-object values, and fail Finish on bad chunks. Tests should check that a chunk index without its digest, a string as Chunks, and a size past 256 TiB each leave the list empty. They should also show that a large list round-trips the chunk index through both the text reader and Deserialize on a parsed tree, so the two paths agree.